Rebuilding a rate database's entries table with the ID column can fail partway. When it does, the caller only learns that it failed, never why. The failure message therefore gives the user nothing to act on, such as a full disk or a locked folder. The rebuild should report the reason a write failed, in the same form other writes in the data folder use. A failed rebuild must also leave the file as it was.

Today rebuildWithoutId opens a transaction and runs the rebuild steps in order. On the first failing query it logs the error to qDebug and breaks out of the loop. After that it may insert the admin placeholder row if the table is empty, then commits, or rolls back on failure. Several failures pass with nothing recorded. One is db.transaction() returning false: the loop still runs the steps, outside any transaction. The others are the COUNT query failing, insertRow failing, and commit failing. In every case the caller gets only false.

I'll add a QString* reason parameter and keep a QSqlError that records whichever failure came first: the transaction start, a step, the count query, the insert, or the commit. insertRow already accepts an error out-parameter, so I pass it the same QSqlError. If transaction() fails, the loop must not run at all, so its condition tests ok and the break goes away. Then no step can run outside the transaction and leave a half-rebuilt table. On failure I fill reason through writeFailureReason(db, failure) before rolling back. That matches how the other write paths describe failures, and it keeps the promise in the header comment that the file is left as it was. Reason is optional, so it is checked for null.

The header declaration and its comment change to match. The caller also needs a look: it should pass a QString through and show it. A test should make a step fail, for example through a read-only folder. It should check that reason is not empty, that the function returns false, and that the file still has its old table with no ID column.